When saving a rendered image fails, whether as a picture or as the raw float ".rfb" bitmap, the message names the file but never says why the save failed. A failed scene save does explain itself. Users should get the same one-sentence explanation (read-only, full disk, missing folder, and so on) for every save they ask for.

Right now the main form keeps a private SaveFailureReason that turns a memory-stream status into a sentence, and only scene saves use it. SaveImage_WriteRfb collapses every failure into a bool by comparing each MemStream call to 0. SaveImage_WritePicture also returns only a bool, so the caller has nothing to report. I want the reasons to live in one place. The file layer gets its own FailureReason per filesave::Status. The header declares two SaveFailureReason overloads: one for filesave::Status and one for T_EngineStatus, which maps the stream's statuses onto the file layer's sentences and keeps "not enough memory" as the stream's own. The form's copy goes away and the form includes this header instead.

Both writers take an optional QString* reason. It stays empty when the image itself was at fault, meaning a row could not be read because a new render resized it. For that reason I track rowsRead separately from the stream status.

The test should cover a missing folder, a read-only target, a non-file name and a full disk simulated with RLIMIT_FSIZE. For each case it checks that the message contains both the file name and the reason, and that an existing file is left unchanged.